The UCI option tests assume every engine build announces and enforces a Hash maximum of 4194304 MiB. The WebAssembly build, which runs under node, addresses only 32 bits and so caps Hash at 2048 MiB. Its banner and its refusal messages differ, which makes these tests fail there even though the engine behaves correctly. The tests should expect 2048 MiB for the node-launched engine and 4194304 MiB for 64-bit engines. The "too large for the machine" case should not be attempted where that value is not even a legal setting.

Right now the expected extended-UCI banner hard-codes "option name Hash type spin default 16 min 1 max 4194304". HASH_REFUSED hard-codes "from 1 to 4194304" too. Both are correct for 64-bit builds. The WebAssembly engine caps the table at 2048 MiB, though, so it prints a different maximum and the comparisons fail. The HashTooLargeForTheMachine case sends "setoption name Hash value 4194304" and expects an allocation failure message. On a 32-bit engine that value is out of range and would be refused with the range message, not the allocation one, so the case asserts the wrong thing there.

The test harness already knows how the engine is launched through kestrune::testing::launcher_words(). When the first word is "node", the engine under test is the WebAssembly build. I plan to derive the expected maximum from that. I prefer this to a compile-time flag in the test binary because the test binary is probably native even when it drives the wasm engine, so its own pointer width says nothing about the engine's. An empty launcher means a direct native run and should count as 64-bit.

I'll add a small predicate and a single HASH_MAX string, and build both the banner line and HASH_REFUSED from it. That way the two expectations cannot drift apart. For the 32-bit engine I'll skip the too-large case entirely instead of inventing an equivalent, since at most 2048 MiB is legal and allocating that much may well succeed. The range-refusal cases that already use HASH_REFUSED then check the 2048 bound automatically. The existing KESTRUNE_SANITIZED guard stays around the allocation case.